Column widths and arrangements that a user sets on the activity grid and on the reproductive history grid are lost whenever the main window is closed. They should be remembered per workstation, so that each run starts with the layout the user last left. Today users have to redo their column setup every session.

The main window already keeps its own geometry in WIN.INI in the program folder, but its table views have no such storage, so their column state goes away on every run. I want each grid to have its own layout file in the program folder: ACTgridv47DBGrid1.ini for activityGrid and DBGrid4.ini for reproductiveHistory. These are per-workstation settings rather than database data, so they belong next to WIN.INI. I look each view up with findChild by object name once buildActivity has run, and I attach a small GridLayout helper to it. That way both grids get the same handling and I don't spread save and restore code across the pages. If a grid is missing, I skip it instead of failing.

Saving happens in closeEvent, next to storePosition. Restoring happens in the constructor. A test should change a column width, close the window, check that both files exist, then reopen it and check that the width comes back the same.